Cell-type checks and column-letter conversion are hand-coded in many places. Callers compare raw integers such as 1 and -1 to decide whether a cell holds a number, and each one has its own loop that turns letters like "AB" into a column number. The copies drift apart on case handling and on overflow. I want one shared, named way to do both, so that every caller reads the same and agrees on the result.

In this file, columnByFormula writes COLUMN(ref1) into a scratch sheet and reads the result. It treats the reference as evaluated only when cellType returns 1 or -1. Those are bare magic numbers. Once cellType returns a typed CellType, that comparison will not compile, so I replace it with sheet::isNumeric. That helper accepts exactly Number and FormulaNumber, so the behaviour stays the same. columnByLetters matches one to three letters, optionally with $ signs and digits, and folds them into base 26 with toUpper. I hand the captured view to sheet::columnNumber with std::numeric_limits<int>::max() as the limit. Three letters can go past the sheet's last column, and the caller already clamps that, so I keep a note saying so. Passing kMaxCols here would change the result, not keep it.

I need to check that sheet::columnNumber accepts lowercase letters the way the old toUpper loop did, because the pattern allows [a-z]. Tests should cover lowercase and $-prefixed references, values past the last column such as "ZZZ", and a COLUMN formula whose reference fails to evaluate.